The number list controller's public entry for importing a chosen file is named and documented as a generic "import as the dialog or a drop does". That hides what it really is: the handler for a chosen file. It should carry the same name as the program handler it forwards to, so callers read consistently.

Today `NumberListController::ImportNumberFile` ignores an empty path and otherwise passes `NativePath(path)` to `program_.OnNumberFileChosen`. `ImportThroughDialog` calls it with the dialog's result. Its comment says it imports "as the dialog or a drop does", but drops probably take their own path through `HandleDrag`, which I still need to check. I want the controller method to mirror the program's name, `OnNumberFileChosen`, and to be documented as the dialog's choice, which tests can also name directly. I prefer a plain rename over keeping the old name as an alias, because two names for one action would keep the confusion alive.

The behaviour stays the same. Every caller has to follow the rename: the header, `ImportThroughDialog`, the fixture's `Import` helper, the view and menu tests, and both benchmarks. The existing tests already pin the behaviour down: imports append rows, report one insert, and add nothing for a missing file.